Today the lister reads each camera body by launching another copy of itself in a hidden worker mode. Every such copy starts the whole Qt application, so on a rig with many bodies the workers start slowly, and the public command line carries hidden internal options. The lister should instead hand each body to a small, separate worker program that starts quickly. That program should be found next to the lister or among the installed helpers. If it cannot be found, the user should get a clear message.

Right now main() builds a BodyLister with QCoreApplication::applicationFilePath(), and WorkerPool relaunches that same executable for each body. ListOptions parses hidden --worker and --address options so the relaunched copy knows to run readOneBody(). That path uses BodyReader with Qt strings and writes one JSON line on stdout. So each worker pays for Qt's startup and the lister's option parsing, which adds up when a rig starts many workers at once. I'm splitting the worker into its own program without Qt. main() will look for it relative to the application directory, first where a build or unpacked zip puts it and then where an install puts it. It only accepts a file that exists and is executable. If neither exists, main() prints that the worker is missing and returns SdkUnavailable rather than starting a lister that cannot read anything. The hidden options and readOneBody() go away.

In BodyLister, the member and constructor argument named program become worker, to match what it now holds, and the header comment says so. WorkerPool receives it unchanged in both listOnce() and watch(). The lister's stop handling, caught() and stopAtEndOfInput(), now goes through StopRequests instead of StopSignals. That is probably because the stop state has to be usable without Qt by the worker too; the stopsignals include stays for now and still needs a look. BodyReader moves to std::string, and the body-id parsing is split into bodyIdFromField so it can be used on a raw field. That function must handle a zero-size field.

Tests should pin the exit code 128 plus the signal when a stop arrives before any body is read, along with the empty printout in that case. They should also check that watch ends on closed input, the missing-worker message and status, and the updated BodyReader expectations on idField and error.